Several source files have drifted from the project's formatting style. There are lines over the column limit, such as the `touches` lambda in `IsValidEmail`. There are hand-wrapped conditions that would fit on one line, such as the placeholder check in `SplitRegNo`. Some brace-initialized tables are packed differently from how the formatter would lay them out. Running the formatter on these files currently produces noise, which buries real changes in later reviews. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

In this file, `RegNoModeName` holds a fifteen-entry name table packed five to a row. The formatter instead aligns it four per row at the opening brace. In the `SplitRegNo` else-branch, the check against `r.SeparatorPos` and `placeholder` is split across three lines even though the whole `if` with its `return r` fits on one. In `IsValidEmail`, the `touches` lambda sits on one line that runs past the column limit. None of these are bugs. They are differences between hand formatting and what clang-format produces, and they make every formatter run touch unrelated lines.

I am fixing this by reformatting, not rewriting. The table keeps the same order and count, so indexing by `mode` behind the `kRegNoModeCount` guard still lines up. The condition and lambda bodies keep the same tokens. I will not reorder entries, rename anything, or fold the lambda into a helper, because doing so would mix logic changes into a pure style change and defeat its purpose. The same treatment applies elsewhere. In the register-number edit control, the loop in `ModeNames`, the `rows` table and the letter-case condition in `KeyPress` get rewrapped. In the combo box and tree view classes, long `PublishStandard`/`PublishEvents` calls, `SetItemIndexDirect`, `SetSorted`, `StrictInt` and the editor's `QTimer::singleShot` call get rewrapped too.

The main risk is a slip in a table, such as a dropped or swapped string or row. So I will check that the name list still reads rnmNone through rnmOther in order and that `rows` still has `kRegNoModeCount` entries with the same values. Existing tests for `RegNoModeName`, `SplitRegNo` and `IsValidEmail` should pass unchanged. A useful extra check is that a second formatter pass leaves the files untouched.